The test suite keeps several separate copies of child-process and temp-folder helpers. One lives under the server fixtures and another under the single_instance unit tests, and each has its own API. Tests should share one helper, and unit code that only needs to run a program and check its result shouldn't depend on a server-fixture header. Duplicate helpers drift apart and confuse contributors.

The minisign test tool calls zanto::test::run_command from the server-fixture child_process header twice. The first call generates a key pair with ZANTO_MINISIGN -G. The second signs a file with an argv it builds itself. It only needs to run a program and get back an expected-style result whose error it forwards through std::unexpected. It doesn't need pipes or line reading. Since the server-fixture header is being folded into the shared tests/support/child_process.h, I'd rather point this file at fw::os::run_program in framework/os/run_program.h than at the new test helper. The framework function probably has the same contract: it takes an argv vector and returns an expected value whose error converts to what these functions return. That needs a check.

Other users of the old headers have to move to the shared header. Those include the e2e GTK and tray smokes and the single-instance tests, which now build argv with the program first and use ChildProcess::spawn. The existing key-generation and signing tests should still pass, and a failing minisign invocation should still surface as an error.